The options dialog and graphics prompt GUI tests each carry their own identical copy of a helper that clicks a window's centre through the X test extension. That duplication should go: one shared click helper that both suites use, so that any later fix only has to be made once.

Both GUI test files define a file-local Click(wxWindow*). It builds a wxUIActionSimulator, moves the pointer to the centre of the window's screen rect, yields so the move is delivered, and then clicks. The two copies are word for word the same. This file already holds the shared UI test helpers, such as RunPostedCalls and CaptureScreen, so the click belongs here next to them. I'll call it ClickCentre, since that says where the click lands and reads less generically than Click. That needs wx/uiaction.h here. The suites then drop their copies and switch every call site, including the OK and Defaults buttons and both toggles of the never-ask checkbox.

I keep the behaviour exactly as it is, including the Yield(true) between the move and the click. Dropping that yield could make the click land before the pointer arrives. The helper probably still needs a declaration in the support header; that is worth checking. The existing dialog tests are enough to pin it down: several buttons close the dialog, and the checkbox stores "1" and then "0".